On a busy machine, crashes are reported late or twice. The reporter made ready at startup gets only a short time to answer the hand-over. If it misses that, the game starts a second reporter, which only delays the report. Once a reporter answers, the game stops watching it. A reporter stopped or traced mid-report, before anything is on disk, is never replaced. The game should keep watching its reporter until the report is actually written. It should replace it only when it is stopped, traced, gone, or truly hung, never merely because it is slow.

The hand-over today is AwaitAnswer. It waits for the reporter's first word, in slices of kAnswerSliceMillis, within a fixed time. That time is kPreparedReporterMillis for the reporter made ready at startup and kStartedReporterMillis for one started at the fault. Any word counts as kAnswered. A reporter found in state T or t returns kStopped, a dead one returns kGone, and running out of time returns kSilent. The signal handler sets gDeadlineMillis to the sum of both times plus kHandOverSpareMillis before handing over. There are two faults in this. The prepared reporter's short window treats a slow but healthy process on a loaded machine as a hung one, and replacing it costs a fresh program load. Also, the first word only means the reporter has started. If it is stopped or traced while it builds the report, the game has already stopped looking and the report never gets written.

I want one wait, AwaitReport, that lasts until the reporter says its report is made. It uses a dedicated word, kReportMadeWord, set to UINT32_MAX. Any other word, the first included, is an ask for that many seconds, with a floor of kCrashReporterMillis. Each such word restarts the wait. Between words the wait keeps checking the reporter: stopped or traced returns kStopped, gone returns kGone. To tell slow from hung, I read the user and system ticks from /proc. Stopped already parses the stat file, so I turn it into ReadProcessState, which returns the state and the tick total. The total is the 11th and 12th numbers after the state, found after the last ')' so that brackets in the name are handled. If the ticks moved and less than kCrashReporterMillis is left, the end is pushed out again. One thing still has to be bounded: a reporter spinning in a loop looks busy forever. So kWorkingReporterMillis, four times the base time, caps how long it may work without a word before it is taken as silent.

I could simply raise the prepared reporter's timeout instead. That would still fail on a slow enough machine, and it would leave the watch ending at the first word. A single kCrashReporterMillis for both kinds of reporter matches the point: a reporter that is alive and working should be waited on, whichever kind it is.

Because the wait has no fixed length now, the fault's own deadline cannot be set in advance. WaitEnd calls ExtendCrashDeadline for each wait, adding kHandOverSpareSeconds for what the fault does between waits. The signal handler then drops its precomputed deadline and kHandOverSpareMillis. HandTo loses its timeout parameter. The ReadAll calls that used kStartedReporterMillis switch to kCrashReporterMillis. The reporter side needs TellFaultedProcessReportMade, sent right after MakeCrashReport and before the window opens, since the window may wait on the player for any length of time. MakeCrashReport should extend the deadline for each of its steps, so a slow machine does not cut it short partway through.

There are edge cases. A first word of 0 still gets the full base time because of the max. If the stat file cannot be read, the reporter is treated as gone. The checks for gone and stopped come before the timeout check, so a reporter that is caught stopped is reported as stopped, not silent. A reporter asking for many seconds is still cut off by the four-times cap if it goes that long without speaking.

Tests should no longer assert promptness, which a busy machine breaks. The crash-window test can drop its kTooLate timing and only require that the window shows, with a much later user and a 30-second bound. The game test should check that the output never says the startup reporter was replaced, meaning the prepared one made the report. The bound for child processes ending becomes a hang bound rather than a speed bound.